The player's session-command code is hard to maintain. Start, restart, pause and stop each repeat the same queue-or-issue logic under the lock, and each sets the player state by hand. The 100 ns-per-second factor appears as a bare literal. The constructor takes a parent object that it stores and never uses. I want this cleaned up with no change in behaviour: the commands should queue and run exactly as they do now, and the header should say plainly that the parent passed to creation is ignored. The skip clamping and rate/capability bookkeeping should also get table-driven tests.

Right now SessionStart, SessionRestart, SessionPause and SessionStop each take m_critsec. If m_bPending is not PendingNone, the function writes its command into m_request.command and returns S_OK. Otherwise it calls the session (Start, StartAt(0), Pause, Stop), and on success it sets m_PlayerState, m_state.command and m_bPending = PendingCommand. Apart from the session call and the resulting state, the bodies are the same. That makes it easy for one of them to drift. For example, restart already queues as a plain CmdStart, and that fact lives only in a comment inside the copy.

I plan to pull the shared part into IssueOrQueue, which takes the command and a callable that runs the right call on an IMediaSession&. I'll also add MarkInFlight, which maps the command to Started, Paused or Stopped and records the pending mark. I'm using a std::function rather than four small virtuals or a switch on the command. Restart needs StartAt(0) while queuing as CmdStart, so the command and the session call must be independent. CmdSeek and CmdNone are not session commands here, so MarkInFlight asserts on them. SessionPause and SessionStop keep their state and null checks before the lock. Separately, the 10'000'000 literal becomes kHnsPerSecond, which BindSession uses to derive m_treDuration.

The constructor drops the QObject* parameter and m_hwndParent, because nothing reads them. CreateInstance keeps its signature so callers stay unchanged, and it leaves the parent unnamed. The header comment should state that hParent is not used. In the tests, the skip case becomes rows covering forward past the end, forward within the range, backward before zero, and a zero (unknown) duration where forward is not clamped. I also want rows showing that a rate requested during an in-flight seek waits for the seek's confirmation, and that rate and capability events keep the bookkeeping right.